The alarm-storm benchmark no longer reflects real use. The notification pass now ignores an alarm that is already on until the site's first values page has been shown since it connected. The benchmark's sites never load such a page, so the storm would probably send no e-mail at all. The benchmark should treat its sites as having shown their values. It should also report how often the sites' timers wake the UI thread while idle before the event, since that cost grows with the number of sites.

Today the benchmark builds its sites in main() as if they were connected: it enables every gauge and LED in each site's Display. In raiseEvent() it idles for 10.5 s with runFor(10500), takes the idle stall, then raises LowerAlarm[0] on every site and times the mail until it reaches the SMTP server. The pass is now gated on a new "values shown since connect" state, which ConnectLocation clears. The unit tests set it to true where they fake a connected site. The benchmark has to do the same for each site, or the pass will treat every alarm as one already standing at the start and hold it back. The count at the server would then read as mail lost. Setting the flag directly matches what the other tests do and is simpler than driving a values page per site. No unit is polled here anyway.

I also want to see what the idle sites cost. Each site has its own timers: a pass every 10 s, a log minute and a queue watchdog. I expect these to share UI-thread wake-ups rather than each adding its own. I'll read WinTimer::scheduleWakeups() before and after the idle run and print the difference divided by 10.5 as a per-second rate, with the site count beside it. It is still worth a look that the counter only counts UI-thread timer wake-ups. Running the benchmark should then show all 1000 e-mails arriving exactly once, and a wake-up rate that stays roughly flat as --sites grows.